The order repository's sale-writing call has two shapes that drift apart. It takes the sale's lines as a separate list even though an order already carries its own items, so a caller could pass lines that don't belong to the order. It also optionally opens and commits its own transaction, yet the only caller (the order service) always supplies one. I want a sale to be written only inside a transaction the caller owns, using the order's own items, so the interface cannot be misused.

Today CreateTransaction takes the order, a separate vector of OrderItem, the payment and an optional Transaction pointer. With a null pointer it calls Begin, hands the work to the private WriteSale, and commits on success. Otherwise it forwards to WriteSale with the caller's transaction. WriteSale inserts the order, then loops over the separately passed items to write each line, deduct shelf stock and record the "SALE" movement referenced "Order #<id>", then writes the payment. The order service already builds the items into the request, begins its own transaction through Begin, and passes &*tx. It keeps working in that transaction afterwards (the cash handling follows), so the self-committing path goes unused and would be risky if it were ever taken.

I'll merge WriteSale into CreateTransaction. It will take the order, the payment and a Transaction& that is required, and it will loop over order.items. A reference states that the caller commits, so the header comment can drop the "otherwise in its own transaction" clause, and the class comment should note that a sale always runs in the caller's transaction. Inside, I'll take the address once so the existing db_->Insert and db_->Exec calls that expect a Transaction* stay the same. The order service call becomes CreateTransaction(order, payment, *tx). The service must fill order.items before the call, and I still need to check where Order is assembled.

Tests should confirm that a sale written and then rolled back leaves no order, line, stock change or payment behind. They should also confirm that the lines written match the order's items, including a line with product 0 stored as NULL product_id.